Long results are about to be written on a thread of their own, so the writer no longer waits on the disk. The existing full-disk engine test only runs on a source of about 1.5 MB, which never reaches that path. We need the same guarantee for long results: when the disk fills partway through, the failure must still reach the report, the target must be left exactly as it was, and no stray files may remain in the output folder. This must hold both in place and with --out.

Today fullDiskLeavesTargetAsItWas builds 20000 CSV rows, about 1.5 MB, and runs the helper with --fsize-limit 300000, once in place and once with --out. It checks for exit code 0 and a single report line naming the source or the target. It then checks that the out folder holds only big.csv. ResultWriter is gaining a write-behind mode that starts once m_written plus the buffer plus the incoming piece reaches writeBehindFrom, which is 4 << 20. A 1.5 MB result never gets there, so the thread path is never tested against a short write. A failure raised inside the worker's writeFully could be lost or reported late, and this test would not notice.

I'll move the body into a private helper that takes a row count and a limit, fullDiskLeavesTargetAsItWasAt. The slot then runs it twice: once with the old 20000 rows and "300000", and once with 90000 rows (about 6.8 MB) and "5500000". That limit sits past the 4 MB threshold, so the background thread is already running when the write fails, yet the file can still never finish. The Unix QSKIP stays in the slot. Because QCOMPARE inside the helper only returns from the helper, I check QTest::currentTestFailed() after each pass and stop early. Otherwise a failure in the first case would be followed by misleading output from the second.

The helper reuses the same source, target and temporary dir for both passes. The second pass overwrites big.csv, and what it checks is only relative to that write, so running them in sequence is fine. The unit tests alongside it cover piece ordering across the threshold and dropping an uncommitted long result.